The file and folder dialogs on the DialogPort interface report a cancel by returning false and hand the chosen path back through an output parameter. Callers have to declare an empty variable before the call and then check a flag next to it. The result should come back as a single value that is empty when the user cancels, so the chosen path cannot be read when nothing was chosen.

Right now ChooseFiles, ChooseSaveFile and ChooseFolder each return bool and write into a reference. The Win32 port already gets a std::optional from ChooseSourceFiles, ChooseTargetFile and win32::ChooseFolder, then unpacks it into the out-parameter and returns has_value(). The Qt port and the fakes fill the reference themselves. I'll make the three methods return std::optional of the path or path list and drop the out-parameters. That lets the Win32 port pass the helpers' result straight through, and I'll reshape FirstChosen in the Qt port the same way. The optional-returning approach the helpers already use is the natural shape, so I'm following it rather than adding a result struct.

One edge case needs care. The Qt port and the fake both count an accepted open dialog with no files as a failure today, through !Files.empty(). That has to become none, and the interface comment should say so. The title-set chooser on the fake follows the same pattern, so I'll convert it too. It should copy the incoming Checked before applying Check. Every caller of these methods still needs a look. Tests should check that a cancel or an empty answer gives none and that chosen paths come back unchanged.